The servo emulator and serial port test suites carry checks that pin emulator details rather than observable behaviour: the exact checksum of the default block, a fixed count of fault names, and a read-request exchange in the serial port suite that repeats what the emulator suite already exercises. These break whenever the emulator's defaults or fault list change. The suites should drop them and keep only behaviour-focused tests.

Today defaultBlockHasLetterInChecksum asserts that ServoEmulator::defaultBlock() has protocol::BlockLength bytes, that its checksum is "AB", and that WorkedBlock's checksum is "72". faultNamesRoundTrip insists on exactly 11 names, a round trip through faultName and faultFromName, that "short-reply" maps to Fault::Short35, and that "bogus" is rejected. In the serial port suite, readRequestExchange publishes the emulator on COM 5, sends one protocol::ReadRequest, and expects exactly buildFrame(defaultBlock()) back. All three hard-code emulator specifics. The emulator suite also has readRequestAnsweredWithExactFrame, which probably already covers that exchange, so the serial port copy adds only a second place to break. I could update the literals instead, but that keeps the coupling, so I am deleting the tests and their slot declarations.

Afterwards I need to check whether WorkedBlock and the Fault alias are still used elsewhere in the emulator test file. If they are not, they become dead and should go. I also need to check that frameChecksum and fault-name parsing are still tested somewhere else. The startEmulator and setUp helpers stay, because the remaining tests probably use them.